The support, merchant, supervisor, manager, reports and shortcut menus each declare their own identical entry struct and their own lookup-and-dispatch loop. Any fix or trace tweak has to be repeated in every copy. I want one shared entry type and dispatch path, with the per-menu trace text unchanged.

Each menu keeps a table of {value, run, name} rows. On a selection it scans the table, calls the matching run function and traces "<menu> entry %d %s[%d]". Support wraps this in a local template `run`. Merchant, supervisor, manager and reports inline the loop without stopping at the first match. Shortcut has its own trace format and returns the result. I'll keep the shared pieces in this menu helper file, next to `menuNotice`. `findMenuEntry` returns the first row whose value equals the choice, or nullptr. `runMenuEntry` takes a menu label, calls the row's function, traces with the same format and returns the result. It returns 0 when nothing matches, as the support template did.

Splitting out lookup lets shortcut reuse it and keep its distinct trace. The shared entry type goes in menus/menu_entries.h. Callers pass the table without a count, so that header probably needs an array-size wrapper; I'll confirm it. Only the first matching row runs now, which matters only if a table repeats a value. Tests should pin the return value for a matching and an unmatched choice, and the trace text per menu.